The test helpers wait against fixed wall-clock deadlines: the WebSocket test client when connecting or waiting for a text frame, and the size-polling loops. On slow machines (sanitizer builds, loaded CI) these time out and tests fail spuriously. Deadlines should stretch with a single configurable time scale.

Today the WebSocket test client polls in a loop until the socket reaches ConnectedState, or until m_texts is non-empty, and stops once the QElapsedTimer exceeds nTimeoutMs. Two other helpers poll GetSize against DEADLINE_MS in the same way. Those numbers were picked for a fast machine, so under a sanitizer or a busy runner the loop can give up before the server answers. I plan to route every such comparison through one shared helper, vttest::ScaledMs, in the common timescale header. Another option is raising each constant, but that slows failing runs everywhere and gets scattered across files. Scaling only at the comparison keeps the defaults and the call signatures unchanged, and the qWait poll intervals stay as they are.

ScaledMs probably needs to return a type that compares cleanly with the qint64 from elapsed(). With no scale configured, or a scale of 1, it must return the value unchanged. The header still needs a look to see how it reads and bounds the factor, for example invalid or fractional values. Other tests with hard-coded waits probably need the same treatment. A test should check that ScaledMs is the identity by default and multiplies when a factor is set.